Several source files each define private helpers with identical names in their anonymous namespaces: kButtonFlags, kButtonZ, kFadeOutMs, EngineValid, Post, s_ZepGui and similar. Each file builds fine alone. When those files are compiled together in one translation unit, for example in a combined or unity build, the names collide and the build fails. The popup tip sign file is one of the offenders. File-local names should be distinct across files so the sources can be built together, with no change in how the sign or any other screen behaves.

The popup tip sign code keeps its tuning values in an anonymous namespace. Its buttons are created with kButtonZ (2220) and kButtonFlags (640), and the fade-out end time is set to dwNow plus kFadeOutMs (500). An anonymous namespace only keeps a name private to its translation unit. If this file is merged into one unit with the gameplay, menu or endless-mode sources, which also define kButtonFlags, the compiler sees the same constant defined twice. kFadeOutMs and kButtonZ are generic enough that they probably clash with, or risk clashing with, constants elsewhere.

The fix is to give these constants a prefix tied to their owner: kTipSignButtonZ, kTipSignButtonFlags and kTipSignFadeOutMs. Each use then changes in the same step, in the button Init call and in the POPUPSIGN_FADE_START case. I considered wrapping each file's helpers in a named namespace or sharing one common kButtonFlags. A shared constant would couple unrelated screens that only happen to use the same value. Named namespaces would touch every use site anyway and add noise. Plain prefixed names match the approach taken in the other files: kGameplayButtonFlags, kMenuButtonFlags, kEndless…, s_TitleZepGui, TitlePost. I am leaving kButtonY, kClipTop, kWaitMs, kSlideMs, kDeafMs, kButtonsFadeInMs and s_pGui alone for now. I still need to check whether any of them clash with a name in another file.

Nothing about behaviour should move: the values stay 2220, 640 and 500. The real check is that the combined build compiles. Beyond that, the sign should still slide in, show its buttons at the same depth, and fade out over the same time.